The end-to-end compression test checks each archive it builds against the peer readers on the machine: lha, 7zz and bsdtar. Each check runs only when that program is installed. So a build host missing all of them passes the test without any outside reader ever seeing an archive. The lha check also names the wrong program for the reader we actually use, lhasa. I want the test to call lhasa, and I want a missing peer to show up as a failure or a clear notice instead of a silent skip. Otherwise "peers accept the archive" means nothing on such hosts.

Right now this file keeps its own helper, have, which runs "command -v" through sh. expectPeersAccept uses it to guard three checks: lha t, 7zz t and bsdtar -tf with the CP932 header charset. The EachMethodWithAndWithoutFolders loop also uses it to decide whether to extract with bsdtar and compare trees. When a program is absent, the check simply doesn't run, so the test can go green with no independent reader involved. The lha entry is also wrong for the reader we intend to use, which is lhasa.

There is already a shared oracles header that the test utility header now pulls in. Other tests, such as the new stored-names extractor test, call haveProgram from it. So I drop the local have, include oracles.h, and use haveProgram for all four guards. That keeps one definition of "installed" across the suite. I swap lha for lhasa in both the command and the failure label. I keep the per-call guards rather than making every check hard-fail inline, because the rest of each iteration is still worth running on a bare host: our own extraction against withFolders and namesOnly. Instead, once the method loop finishes, I call REQUIRE_ORACLES with lhasa, 7zz and bsdtar. Its job is to report the absent peers so the skip is no longer silent. Exactly what it does (fail or mark skipped) still needs a look in oracles.h.

The ordering matters. Calling it at the end means the archive and extraction checks have already run before any report about missing peers. The kBsdtar prefix with LC_ALL=C.UTF-8 and hdrcharset=CP932 stays as it is. Other tests that relied on fixture-level program helpers should probably move to haveProgram too, and that is worth checking. The thing this test must pin down is that on a host without a peer, the outcome names that peer instead of quietly passing.